When a GRIB edition-2 field packed as JPEG 2000 or PNG cannot be decoded, the warning says only that jpc_decode failed, that the image does not fit the grid, or what the PNG library complained about. It does not say which file or which message it is about. Anyone reading a log from a run over many GRIB files cannot tell which product was skipped without rerunning with tracing. These image-decoding warnings should name the file and the message offset wherever the rest of the GRIB reader now does, so that every skipped field can be traced to its source.

Today every warning in the image decoders goes straight to MESS_print at M_WARN with its own text. That covers jpeg_failed, the three size checks in g2_jpeg_values, png_fail and the too_large and too_small checks in g2_png_values. None of them knows which file or message is being read. The decoders get only a pointer, a length and a G2_image_out, so they could not add that even if they tried.

The rest of the GRIB reader is gaining a shared warning path. grib_warn formats the text and strips trailing newlines. While a GRIB_context is alive it appends the file name and the message offset, and the locate and continuation code set that context up around decoding. The cleanest thing here is to route these seven warnings through grib_warn too. Passing a file name and offset down through G2_image_out into the decoders would also work, but it widens an interface that is only about pixels, and the context would then be carried in two ways. Using the shared state keeps the decoders unaware of files. Any warning raised while a context is active gets named, including the one from png_fail inside the libpng error callback. That callback runs on the same thread before png_longjmp. grib_warn only formats and prints, so it is probably fine to call there, but the longjmp path is worth a quick look.

The messages keep their existing format strings and arguments, so %llu, %zu and %u still line up. Their trailing "\n" can stay, since grib_warn trims it before adding the suffix. The M_TRACE line stays a plain MESS_print, because it is not a warning and needs no naming. grib_warn formats into a 512-octet buffer. These messages are far shorter than that, although the PNG library's msg string is outside my control and could in theory be cut short. When no context is active, for example when something calls the decoders outside locate, grib_warn prints the text alone, which matches today's output.

The header these files include has to declare grib_warn. I still need to check that this file pulls it in through grib2_internal.h or a similar header. Other callers, such as the raw-copy path and the section reader, are moving over at the same time, so the output stays consistent.

A test should feed a message whose JPEG 2000 SIZ marker declares more points than the grid. A second case is a PNG that is too small for the declared value count. Each should be read through the normal field reader on a named file. The test should then check that the warning ends with "(file, message at offset N)" and carries exactly one newline. A direct call with no context should give the bare text.